The test that checks a prepared MasterQuery against the grid, radius and floor states each condition as its own one-line EXPECT. A failure then shows only one slice of the picture, and the test is longer than it needs to be. I want the related checks grouped so that one failure message shows the whole set of answers: tabled or not, and prepared for a changed radius, a changed floor, a moved grid and a grid without a prepared query. The empty-grid checks should be grouped the same way. The same tidying is going on across the other test files, and the coverage must not change.

Today the test builds a MasterQuery over a random mesh with radius 3.0 and floor 10.0. It then asks, one by one, whether the query is tabled and whether PreparedFor holds for a radius of 3.5, a floor of 12.0, a grid moved by 0.5 in originX, and a copy with preparedQuery cleared. Each answer is checked separately, and the moved and plain grids are built in the middle of those checks. When one check fails, the output shows that answer alone, not the pattern of all five.

I plan to build both grid copies up front from mesh.grid, adjust them, and compare one std::tuple of the five answers against std::tuple(true, false, false, false, false). This needs <tuple> included. The empty MasterQuery's Tabled() and MaxSlopeAbove(0, 0, 0) fold the same way into a comparison with std::tuple(false, 0). For that to work, the tuple of the result and the literal 0 must compare with ==. That probably holds if MaxSlopeAbove returns an arithmetic type, but I need to check its return type.

Order matters here. Every PreparedFor call must run before q.Prepare(plain, ...), because Prepare changes what Tabled reports. The calls after Prepare, and the comparison against ReferenceQuery, stay as they are. Ordering within one tuple expression does not matter because these queries are const.

The test should still pin the same facts as before: the query is prepared only for the exact grid, radius and floor it was built with, and after Prepare on a plain grid it asks the grid afresh.